Today only upgradectl's monitor writes the run's events ("device-start", "line", "progress" and so on). It does so inside its own display code, so another front end would have to copy that logic, and the two could drift apart. Every front end should write the same events, in the same shape, for the same run. A second problem appears when several devices upgrade side by side with tracing on: a trace entry can land in the middle of a device's plain progress line on stderr. Each line should reach the screen whole.

Right now UpgradeMonitor takes an optional EventStream* and does two jobs. It draws the bar, board and plain lines, and it also emits events. It writes "device-start" in OnDeviceStart and "line" in OnDeviceLine. It throttles "progress" per device, using a lastProgress time point in each result and PROGRESS_EVENT_INTERVAL, which is 250 ms. DeviceCountersJson is defined here too, with its Milliseconds helper. Because of this, the event format belongs to upgradectl's display code and is not something the app layer can share. The plain lines are also a problem. ListTransfer and OnDeviceLine write them with chained std::cerr insertions followed by a flush. With devices running on their own threads and a trace sink writing to the same stderr, those pieces can interleave.

I want to move event writing into the app layer as a wrapper around any UpgradeProgress. It emits the events and then passes each call on to the display, and the counter JSON and its helper move with it. The monitor then becomes purely a display, so the EventStream parameter and the lastProgress field go away. I could keep the events in the monitor and have other front ends reuse the monitor. But that ties event output to a terminal display. A front end that shows nothing, or shows something different, should still write identical events, and a wrapper that accepts a null display handles that case. The upgrade interface's OnDeviceTransfer now takes a TransferStep instead of separate name, done and total arguments, so the monitor's override has to follow. Inside, it probably just unpacks the step for ListTransfer and the bar.

For the screen, I add a Say helper that takes one fully built string and writes it in one go. ShareScreen(TraceSink&) lets the caller hand over the trace sink, and when it is set, Say writes under the sink's lock. It has to be optional: with screen_ null, Say writes straight to stderr as before. I still need to check that TraceSink actually exposes a lock or a locked write that Say can use. Callers that passed an EventStream to the constructor need to change to wrapping the monitor instead. The JSON report must include the app header to keep using DeviceCountersJson.

Tests should pin down several things. The event sequence and field names must be the same with and without a display. Progress events must be throttled, while the first and last step of each transfer are always written. ListTransfer must still print only when the tenths advance. The report's counter JSON must be unchanged. A test should also run concurrent device lines alongside trace entries from other threads and check that no line is split.